The tray menu on Linux desktops that use StatusNotifier/AppIndicator always shows the fixed Italian labels "Apri" and "Chiudi", whatever the user's language. These entries should be translated like the rest of the interface, so the tray reads consistently in every supported locale.

Right now StatusNotifierTray builds its GTK menu with gtk_menu_item_new_with_label("Apri") and "Chiudi" as hardcoded literals. The account item in the same menu already goes through Tr("Sync account..."), so these two are the odd ones out. The wx TrayIcon menu and the notification actions are getting the same treatment. I want the same source strings everywhere, "Open" and "Quit", so the catalogue holds one entry for each and the wx and AppIndicator trays always agree.

I'll include core/text/Translate.h explicitly rather than counting on it arriving through another header. gtk_menu_item_new_with_label takes a const char*, so what Tr returns has to convert to that without a temporary going out of scope. The existing account-item call suggests it does, but I'll check. The catalogue probably needs Italian entries for "Open" and "Quit" so Italian users still see Apri and Chiudi. A test could check that the menu labels come out in the active locale.